On construction pages the page text memo is drawn taller than the room above the subtask memo, so the subtask memo hides its last line and the bottom of its scroll bar. The page text should end where the subtask memo begins, so its whole content and scroll bar stay visible.

Right now show_construction_page sets M_text to whatever text_height the caller passes. The subtask memo M_teilaufg sits at y 325 and lies on top, so a larger height runs under it. The tests expect 300 to come out as 284, which puts M_text's top at y 41. I clamp the height with std::min of text_height and the gap M_teilaufg->y() minus M_text->y(). That way a smaller request is honoured as is, and any layout move follows automatically, which a hard-coded 284 would not. The clamp needs the algorithm header.

The page-level tests should check that a request of 300 yields 284, and that each lesson page gets the smaller of its own height and 284. Alongside this, M_teilaufg is shortened to 230 so it ends at 555, where M_teilloes begins. That is the same kind of overlap one level down, and the layout geometry test moves with it.